Key handling in the main window contains the scrolling and zoom logic for the measurement and chart screens. Adding keyboard shortcuts to any other screen means growing that one handler, and every new branch must remember to turn the poll timer back on. I want each screen to own its own key handling: the window only passes keys to the screen that is shown. What the user sees must stay the same. Measurement rows still scroll with Page, Home/End and arrow keys. The chart still zooms and scrolls with arrows and toggles its legend with Ctrl+Shift. Polling must stay paused while a key is handled.

Today `TForm1::FormKeyDown` stops `FTimer.TimerPoll` and remembers whether it was running. It asks `aktuellerBildschirm()` which screen is shown. It then works directly on the internals of `FMesswerte` (its `ScrollBox2` scroll bar, stepped by viewport height or by 35) and of `FDiagramme` (`zoomPerTaste`, `scrollePerTaste` by ±200, `legendeUmschalten`). At the end it restarts the timer if it had been active. So the form has to know every screen's widgets, and the restart depends on control reaching the end of the function.

My plan is to give the `TBildschirm` base a virtual `tasteGedrueckt(key, modifiers)` that returns false by default. `TMesswerteBildschirm` and `TDiagrammBildschirm` override it with the logic moved over unchanged, so both step sizes and both modifier checks stay as they are. The form then walks `FVerbindung`, `FMesswerte`, `FDiagramme`, `FDirektsteuerung` and `FAuftraege`. It skips null ones and hands the key to the first visible one. This is instead of extending the `aktuellerBildschirm()` switch. For the timer I'll use a small scope guard, `TPollPause`, so any future early return still restores polling. The guard must restart the timer only if it was active, and tolerate a null timer, as the old code did. I need to confirm both in its implementation.

I need to check a few edge cases. "First visible" should match what `aktuellerBildschirm()` returned. If two screens could be visible at once, the list order decides, so it probably needs a look. The return value goes unused for now, so it does nothing for the form yet. The chart override still handles an arrow key and the Ctrl+Shift check independently in the same call, as before.

Tests should pin down several things:
- Page Down on the measurement screen scrolls by the viewport height, and Up moves by 35.
- Alt+Left zooms the chart, and plain Right scrolls it.
- Ctrl+Shift toggles the legend.
- Screens without an override ignore keys.
- A running poll timer runs again after the key, and a stopped one stays stopped.